In the runner window tests, two tests build the same AutoReport by hand. Both AChartWithoutAnyValueIsLeftOutAndCounted and ARunWhoseChartsAreAllLeftOutMakesNoReport set up a report named "Daily" with the default layout and one chapter "Line" (measurement type 0, included), mark the count as one chapter, and put the automatic mode on. About ten lines are copied between them, and only the first chart slot is different. Tidy this so each test states only what sets it apart, namely its slot. What the tests check must not change.

Both tests fill the global gRunAReport field by field. They reset it, set Name to "Daily", set Layout from settings::MakeDefaultLayout(-1), and build one settings::AReportChapter named "Line" with MeasType 0 and Include -1. They put a slot into Charts[0], push the chapter, set ChapterCount to 1, and set gAutoReportMode to -1. The only difference is the slot. One test uses Slot({9201, 9202, 9203}, 1, 0, 10, 0) and the other uses Slot({9201, 9202}, 1, 0, 10, 0). Both carry the comment "separately, trends". With the setup copied, the reader has to diff the two blocks by eye to find what matters, and a change to the standard report has to be made twice.

I'll add a static helper to the RunnerWindowTest fixture. It takes a const settings::AReportChart& for the first slot and does the whole setup. I put it in the fixture, not in a free function, because the fixture already resets gRunAReport and gAutoReportMode in its teardown-like member just above. So the code that creates this state and the code that clears it sit side by side. It can be static because it only touches globals. I keep the Slot call at each call site, along with its comment, so the visible difference between the tests is exactly the slot's chart IDs.

Order matters here. In both tests the setup runs after FrmIReport window is built and before the ScriptedSeam is installed. The helper call must stay at that same point. If FrmIReport reads the globals when it is constructed, moving the setup earlier could change behaviour. I won't guess about that, I'll just keep the order. The helper also resets gRunAReport first, just as the inline code did. The local variable `chapter` goes away from each test body. Other tests may still use a local with that name, but that does not affect these two. ChaptersBecomeSectionsAndThePreviewOpens probably builds a different report, so I leave it alone unless it turns out to match exactly.

No new test is needed. This is a pure refactor of test setup. The check is that both tests still pass with the same results. The first leaves the valueless chart out and counts it, then reaches the preview. The second leaves every chart out, answers only the message, and makes no preview call. If either one changes, the helper has drifted from the inline setup.